Macros can now be edited on the mouse page as well as the keyboard page, but the macro commands still only know how to look after a keyboard's keys. On a mouse, renaming a macro leaves the button tips showing the old name. Deleting a macro that a button plays gives no warning, and the remaining macro references on the buttons are not renumbered, so they can point at the wrong macro. Renaming or deleting a macro should keep every device's key or button assignments correct, whatever kind of device it is.

Today the macro commands find the keys through `KeyOwner`, which does a `dynamic_cast` of the device to the keyboard device class. When the cast fails, as it does for a mouse, `RenameMacro` skips refreshing captions. `DeleteMacro` skips the "message_text_2" confirmation and returns straight after `MacroNamesChanged`. That means a mouse never gets its key list renumbered, saved, rewritten with `WriteKeyLayer(0)` or re-marked. That was harmless while only keyboards had a macro panel. Now that the mouse device gets its own macro panel through `GetMacroPanel`, it is a real gap.

I could add a second cast for the mouse class, but that grows a type switch inside the commands and ties this file to each device header. The base device class is the better place. It gets virtual `GetKeyList`, `SetKeyList` and `UpdateAllKeyCaptions`. The base versions return an empty list, ignore the store, and do nothing. The keyboard and mouse override them, and the mouse's caption refresh simply re-runs `MarkReassignedKeys`, since its tips follow the macro names. With that in place the commands call straight through `device`, and the keyboard include and `KeyOwner` go away.

The edge case is a device with no keys. Its `GetKeyList` returns the shared empty vector, so `AnyKeyOnMacro` should find nothing to ask about. `RenumberMacroKeys` should report no change, which makes `DeleteMacro` return before saving or writing anything. That matches the old early return. I still want to confirm both helpers behave that way on an empty list. I also need to check that `SaveProfileData` and `WriteKeyLayer` are reachable on the base class for every kind. On a keyboard the calls and their order stay the same: renumber, set, save, refresh captions, write macros (stopping on overflow), write layer 0, mark reassigned keys.

While here I will spell out the result of `std::find` over `kMoveButtons` as a const pointer. That is probably what the iterator is for that array, and it reads more plainly to a linter. I need to confirm it still compares with `end()`. The mouse header also needs `override` on its existing key-list and screen-size members now that the base declares them. The keyboard header needs it on `GetKeyList`, `SetKeyList` and `UpdateAllKeyCaptions`. The keyboard page test looks its controls up through the page instead of the whole window, which I expect is needed because a second macro editor now exists on the mouse page under the same control names.

A test should pin down the mouse case. Make two macros and put the second on a button. Delete the first and check that the user is asked only when a button plays the deleted macro. Then check that the button's reference drops by one, is saved to the profile and reaches the device's key table. Renaming a macro should refresh the button tips. The existing keyboard macro test should keep passing unchanged apart from the page-scoped lookups.